The HUD's render step quietly reads input. While the BUY panel draws, it also takes the X and Y presses that move the turret selection and plays the click. While the options menu draws, the same step runs the menu's input handler. Because of this, the frame loop cannot show in one place everything a play frame does, and in what order. I want rendering to only draw, with these two reads visible as their own steps at the end of the frame. What the player sees, hears and buys, and when, must not change at all.

Today RenderBuyPanel draws the panel and the price bar, which shows the cost and either "Turret Mount" (when cursorvisual is 2) or the tower name from towermenu. After that it reads vbutton[BTN_Y] and the X button, moves towermenu and plays SND_CLICK. Only then, if cursorvisual is 3, does it draw the selection rectangle and the Y and X hints. In the CM_MENU case, RenderGameGUI draws RenderMenuPanel and then calls ProcMainMenu. Its header comment admits that it reads buttons in BUY and MENU. The checks on cursorvisual use bare numbers, 2 and 3.

The problem is that input is buried inside drawing. Anyone reading the play frame sees only rendering calls and misses that the BUY selection and the menu change state there. I want the frame loop to show these reads itself, after the HUD is drawn.

I won't move the reads into the logic half before PlayerAction. That would let a new selection buy in the same frame and would update the price bar at once, which changes behaviour. Instead I split RenderBuyPanel into three parts: the panel with its price bar, a procedure that only reads Y and X, and a drawing step for the box and hints that returns early unless cursorvisual is MARK_BUY. The caller runs them in the old order. The price bar still shows the old price that frame, and the box already sits on the new row. ProcMainMenu simply leaves the CM_MENU case. Nothing follows the switch in RenderGameGUI, so calling it straight after RenderGameGUI keeps the same timing. I'll also swap 2 and 3 for MARK_MOUNT and MARK_BUY, switch the include to core/state.h, and rewrite the comments to say where the reads now happen.

Edge cases: the buy read now runs whenever cursormode is CM_BUY. I still need to confirm that RenderBuyPanel was drawn only in that mode and on every such frame, or the read's timing shifts. Input is still read when the cursor is over a mount or a blocked cell, as before. Only the box depends on cursorvisual. The bounds on towermenu stay as they are. The hud header has to declare the two new functions, and the frame loop and its test helper have to call them in the right order.

A test should pin down the frame in which Y or X is pressed in BUY. That frame's purchase and price bar use the old selection, the box and hints are drawn at the new row, and exactly one click plays. From the next frame the new selection buys. In MENU, the test should check that ProcMainMenu still runs after the menu panel is drawn and that its effect shows from the next frame.